The panels have no working program list yet. Dropping several files on a panel plays only the first and ignores the rest. The previous button and the previous-entry action only restart or reopen the current file and cannot step back through a list. The program button, next, add, choose and delete controls do nothing useful. Users expect a drop of several files to start a program list. They expect previous and next to move through its entries and the program and removal menus to work. Without this, the player can only play one file at a time.

Today the Program object binds ActionId::Previous to player.restartOrPrevious() and ActionId::PreviousEntry to player.PreviousEntry(). Its dropFiles opens only paths.first(). Comments in both places say that list behaviour arrives with the program list. On the player side, PreviousEntry just reopens the current file under ListChangeGuard. restartOrPrevious falls back to it when PlayOnOpen is off. So nothing ever steps through entries, because no list object exists to own that state.

The plan is a ProgramList member, list, that owns the entries and the stepping. I construct it from settings, player and sound, and place it after the player and before the panels, so that PanelCore can take it too. The player shrinks to primitives that the list can drive. restartTrack() replays the current file from its start. halt() stops the engine, saves the volume and stops the tick, but leaves PlayOnOpen alone. I prefer this to teaching the player about lists. It keeps the player's single-file behaviour intact, and the list stays the one place that decides what "previous" means. In this file, Previous goes to list.btRet_Click() and PreviousEntry to list.PreviousEntry(). dropFiles hands the whole path list to list.dropOnPanel(). The header comment changes to "one plays, several start a program list."

Wiring splits into bindListActions(), called at the end of bindActions(), and followList(), called from the constructor right after followState(). Keeping these apart from the long existing bind list makes the list's share easy to find. ProgramButton gets bound now, so it leaves the comment about actions still left unbound. That comment now names only AboutWindow, SettingsWindow, FileInformation, ExternalApplication, ConversionMenu and MainMenu.

Several edge cases need care. Track end is one. The player emits trackEnded and then repeats only when repeat is on and the user did not stop. So the list's handler must step on only when a program plays and repeat is off, or a track would both repeat and advance. Open failure is another. Opendata does not drop failing entries, and the list has to ask openFailedLast() after each open and remove the entry itself. A single dropped file should behave as before and just play. restartTrack must not play when the open failed or no file is set, and it keeps refreshing the tray state either way.

The pickers, listpic, m3uPic and folderPicker, are made hidden on first use, like frmGE. They need the include for the list-pickers header here. The program and removal menus go out as signals to the tray owner, with a plain fallback menu when nothing is connected. Form1 moves to a QListView with uniform item sizes, since lists can run to ten thousand entries. btUnPgm and the other list buttons map to their own actions. The rest of this file only gets formatting tidy-ups, such as the wrapped writable expression, the TxtStUpTime line and frmGELoaded's body. None of those change behaviour.

Tests should pin down several behaviours. Dropping one path plays it and dropping several builds a list that starts at the first. Previous while playing restarts the track, and otherwise it moves to the prior entry. Track end advances when a program plays and repeat is off, and repeats without advancing when repeat is on. A failing entry is removed and playback continues. The program button shows the menu when no program plays and ends the program otherwise.